Opening a compressed SVG (SVGZ) inflates the whole file into memory before any of it is parsed. The only bound is a fixed cap of about a gigabyte, so a small hostile file full of white space can make the program hold that much data at once. When the cap is hit, the truncated drawing is accepted as if it were complete.

Memory use while reading SVGZ should stay small. Oversized output should be stopped early, whatever the file's size. A drawing cut short by the limit should be reported and the read treated as failed. A shape that contributes nothing because a coordinate is out of range, such as a circle of infinite radius, should be flagged rather than silently dropped.

Today `readSvg` peeks at the first 8 bytes. If they mark gzip, it calls `inflateGzip(&file)`, which returns the entire output as one `QByteArray` bounded by `maximumInflatedBytes`, a gigabyte. That array goes into a `QBuffer` that `read` hands to a `QXmlStreamReader` as a device, so the whole inflated text sits in memory while the reader walks it. When the cap is reached the inflater only logs a warning and returns what it had. The reader then builds a drawing from that prefix, and `readSvg` carries on as if the read were complete.

The inflater is becoming a `GzipInflater` that hands out output a piece at a time through `inflateInto`. It also gets an `InflateLimit` that lets output grow past an always-allowed size only in proportion to the compressed bytes taken. On the SVG side I will stop collecting the output at all. `readInflated` asks the inflater for 64 KiB at a time (`inflatedPieceBytes`) and passes each piece to a device-less `QXmlStreamReader` through `addData`. Keeping the buffer and only lowering the cap would still hold large legitimate files whole, and would still let a bomb reach the cap. Feeding pieces avoids both problems and needs no device wrapper around the inflater.

The token loop moves into `readTokens` so that the plain-file and gzip paths share it. The return value decides whether to fetch another piece, which means telling "ran out of the data given so far" apart from a real end. A reader fed through `addData` reports the first as `PrematureEndOfDocumentError`, so only that error means continue. A completed document, any other well-formed error, or `startElement` refusing an oversized document all stop the loop, and what was read before a real error is kept as before. When the inflater returns 0, the loop ends. That happens at the true end of data, on corrupt input, or at the limit.

One thing piecing does not bound is a single text node: the XML reader keeps it whole at two bytes a character. A file of nothing but white space is therefore held back only by the inflate limit, and I will say so in a comment. After reading, if `inflater.limitReached()`, the drawing holds only the start of the document. So I call `drawing.markInflateLimitReached()` and return false instead of presenting a partial drawing as complete. `Drawing` needs that method, which I still have to add there.

Separately, the outline becomes a `CheckedPainterPath`, and `mapInPlace` takes that type. A shape can now leave the path unchanged because a coordinate could not be represented, such as a circle of infinite radius. In `drawShape`, when the branch holding the point-count check is not taken, a `lostCoordinate()` outline marks the drawing with `markCoordinateOutOfRange()`. The `QBuffer` and `QPainterPath` includes are then no longer needed.

Tests should cover these cases:
- A gzip SVG whose elements cross piece boundaries gives the same drawing as the uncompressed file.
- A gzip file of spaces stops near the always-allowed size, makes `readSvg` return false, and leaves the limit mark on the drawing.
- A document that breaks partway through keeps the shapes read before the break.
- A circle of infinite radius marks the coordinate as out of range.
- On the inflater side, the ceiling holds at any compression ratio, the ratio rule stops spaces but lets real path data run to its end, and `limitReached` is reported only once the output has actually been cut.